When the service runs without its own swarm but alongside swarm nodes, a file-list request for an info hash that no one has fetched yet is refused at once with "资源不存在". A request for a swarm file that is already known is also streamed from the service's own host instead of from the swarm node that owns it. The service should have the owning swarm node fetch or prepare the resource and wait a bounded time for its file list to arrive. It should also direct playback of swarm files to the owning node.

At present, fileList handles a missing or pending resource only through the service's own m_swarm path. After that path, an empty file list turns straight into a "资源不存在" refusal. In fileAddress, the holder is chosen from m_nodes.liveHolders(file->id) and falls back to m_options.field. A swarm-backed file therefore ends up on the service's own host even when a live swarm node owns it. A deployment that relies on external swarm nodes cannot fetch or play anything through them.

I plan to add a separate branch that runs only when there is no local swarm, m_swarmNodes is set, the hash is an info hash, and the nodes registry reports at least one live node. The branch applies when the files are either empty or swarm-sourced, which I check with a non-empty swarmId on the first entry, so ordinary host-held files are left alone. In that branch I call ask(hash) on the nodes so the owning node fetches the resource or gets it ready to play. The file list it stores then reaches the service through the database. If nothing is known yet, I park the request the same way the local swarm path does. The wait time comes from metadataWait() minus the time already waited since arrival, the request is woken through await, and once parkExpired is set or the limit is reached it is refused with "资源正在获取中，请稍后再试". If files already exist, ask still runs, but the request proceeds without waiting.

For addressing, the existing host-node holders still take priority. Only when none are live, and the file carries a swarmId, do I pick swarmOwner(file->resource, liveNodes()). I key this on the resource, not the file, so that all files of one torrent land on the same node. The swarmnodes.h include supplies that class. The registry itself, with ask, await, metadataWait and swarmOwner, probably lives in other files and needs a check. Tests should cover four cases: an unknown hash parks the request and then gets the retry refusal, a known swarm file yields the owner's field, a host-held file is unchanged, and having no live nodes still gives "资源不存在".